In the Rf–φ plot the space left of the frame is fixed at four text heights, no matter how long the Rf axis labels are. When a data file holds a very large ratio, up to the largest value a double can store, the tick labels and the "Rf" title are drawn right-aligned into that margin and run past the picture's left edge. The labels are clipped or lost. Every text in the plot should stay inside the picture for any largest ratio and any picture size. Plots with ordinary ratios should keep their present layout.

`ComputeRfPhiFrame` sets `frame.left = h * 4`, where h is the clamped text height. It computes `frame.rfTop` from `RfPhiUpperLimit(data)` only after that. `DrawRfAxis` draws each `RoundValue(rf)` tick label and the "Rf" title right-aligned, with the right end at `frame.left - h * 2 / 3`. A label wider than about 3⅓h therefore spills past x = 0. With huge ratios, `RoundValue` of the top ticks becomes a long digit string, so the fixed margin cannot be right in general.

The fix is to size the margin from the labels themselves. I will move the `rfTop` computation ahead of `left`. A helper then measures the widest of the title and every `RfAxisTicks(rfTop)` label with `LayOutText` at height h. It returns h·2/3 for the gap, plus that width, plus h/3 of slack at the picture edge. `frame.left` becomes the maximum of `h * 4` and that value, so ordinary plots keep exactly their current frame. One alternative is to shrink the text or abbreviate the numbers, but that changes what users read and affects every other label. Another is to estimate width from character counts, but proportional fonts make that unreliable. Measuring in the same font the canvases draw with is the honest bound. When `TextSupport::Available()` is false there is nothing to measure, so the helper returns 0 and the h·4 margin stands. The title string should become a shared constant so that the measurement and the drawing cannot drift apart.

`frame.right` is `max(width - h*2, left + 1)`, so a very wide margin on a small picture still leaves a frame one pixel wide. It stays valid, just tiny. A test should draw the plot with largest ratios from about 3 up to `DBL_MAX`, at several sizes. It should parse every recorded Text call and lay it out with `LayOutText` and `TextLeft`, then assert that each box fits inside the picture both horizontally and vertically.